When slides are joined from a presentation whose slide size differs from the target's, their masters and layouts are fitted to the target size. The check that decides whether an incoming design is already present still compares the source master as it stands, unscaled. So a design that was already fitted and pasted does not match on a later paste and is copied again as a duplicate. A design could also be matched to something it will no longer look like once fitted. Design matching should compare each design as it will read after fitting to the target's size.

Today `designFingerprint` builds a `Fingerprinter` over the document and hashes the master part, which pulls in its layouts through sldLayoutIdLst, along with the theme and the colour scheme (or a scheme override). `Fingerprinter::part` caches each part's hash in `document.fingerprints()` under "part:" plus the part key, and uses an in-progress set so that a loop of references counts once. When there is no scheme override, the design hash is cached under "design:" plus the master's key. It is also stored in a process-wide memo, and that memo is read back on a later lookup. All of this hashes the XML exactly as it sits in the source package. The fitted copies of masters and layouts that reach the target are scaled, so the hashes describe something different from what is actually pasted.

I want to give `designFingerprint`, and through it the `Fingerprinter`, an optional slide scale. A scale that is the identity is treated as no scale at all, so same-size joins keep today's keys, cache and memo behaviour. When a real scale is present, a part whose content type is slide master or slide layout gets its root element copied into a scratch pugi document. That copy goes through the same scaling the transfer applies, with the master or layout kind passed along, and the scaled copy is what gets hashed. Hashing a scratch copy leaves the source XML untouched. Reusing the transfer's own scaling routine is the point: if the hash had its own approximation of scaling, it could drift from what the fitted copy really reads.

The caches need care. A scaled hash must never be confused with an unscaled one, and the same goes for hashes under two different scales. So both the part keys and the design key carry the scale's key ("part@…:" and "design@…:") whenever a scale is present. That applies to every part, not just masters and layouts, because a part's hash folds in the parts it references, and those can differ under a scale. The process-wide memo is keyed by the master alone and cannot tell scales apart. With a scale, then, I only consult the document's own cache, skip the memo lookup, and never write the scaled value into the memo. Scheme overrides keep their current behaviour: nothing is cached for them, whether scaled or not.

The callers doing the join have to work out the scale between the source and target slide sizes and pass it in when fingerprinting incoming designs. That belongs in the transfer code, which still needs a look. Any place that fingerprints the target's own, already-fitted masters should keep calling without a scale.

A test should check that pasting from a differently sized deck twice reuses the first fitted design instead of adding a second copy. It should check that an identity scale yields the same fingerprint as no scale. It should also check that computing a scaled fingerprint leaves the unscaled fingerprint of the same master unchanged, both in the document cache and in the memo.